Several widgets each carry their own copy of the same logic for reading song record fields: turning the fixed-size UTF-8 char arrays into text, clamping the cover count to five, and falling back to the first cover when the stored index is out of range. The copies have drifted. Some use a named constant and some a bare 5. One tags a row with a repaired index that the card never shows. This logic should be consistent everywhere, so that the cover a card shows, the cover a list row shows, and the cover written into tags always agree.

In this cover card widget, a local Field helper reads a char array up to its size with qstrnlen. A local kMaxCovers of 5 bounds CoverCount. SetMusicInfo clamps imageIndex into 0..count-1, falling back to 0. The list widget, the tree item, and the recording widget repeat the same helper and clamping with small differences. The recording widget writes a literal 5 and builds a lambda for the field text. WriteCardTags resets ImageId to 0 only when it is out of range. The tree item repeats the chosen-index fallback inline. Each copy is a chance for the four places to disagree about which cover is "the" cover.

I want one shared header that everyone includes, holding the rules. RecordFieldText reads a bounded text field. CoverCandidateCount gives the clamped cover count, with a kMaxCoverCandidates cap. CoverPathAt reads one path. ClampCoverIndex gives the index fallback, and ChosenCoverIndex and ChosenCoverPath resolve a row's chosen cover. DeleteCandidateCovers replaces the list widget's local DeleteInfoCovers. I could just keep one file's Field and make the others call it. But the clamping and fallback rules are the real source of disagreement, so they belong next to the field reader, named once. A template that deduces the array size also drops the error-prone sizeof pairing at every call site.

In this file the changes are mechanical. ShowTitle uses RecordFieldText. SetMusicInfo uses CoverCandidateCount plus CoverPathAt with ClampCoverIndex. SetImageIndex keeps its own bounds check against m_info.CoverCount and then reads through CoverPathAt. The list widget's MergeCovers, the tree item, and the recording widget change the same way. WriteCardTags should store exactly the index ChosenCoverIndex resolves, so the tag matches the card. For MusicInfoToUiSlot, CoverPathAt at index 0 must return an empty string when there are no covers, as the old ternary did.

Edge cases to cover: a field that fills its whole array with no terminator, and a CoverCount that is negative or above the cap. An ImageId of -1 or equal to the count must fall back to 0. With zero covers, callers must still get the default cover or an empty path. Tests should pin these down. They should also check that ChosenCoverPath agrees with what the card and the tag writer pick for the same row.